Several benchmark programs each carry their own copy of the same small helpers: one reads a single line of a child's report from a descriptor, and another computes a nearest-rank quantile. These copies are already drifting in names and comments. I want one shared home for these benchmark helpers that every benchmark uses, so a fix or change lands once and the benchmarks stay consistent.

This file defines its own reportLine(fd). It reads one byte at a time until it reaches a newline or read stops returning 1, and it returns what it has gathered. main calls it twice on the go-between's pipe: once for the pid and once for the "status user system peak" line. Another benchmark has the same loop under the name readReportLine, and two benchmarks each carry an identical quantile. The duplication is the whole problem. Behaviour is fine, but copies invite divergence.

I'll fold these helpers into a shared benchmark support header that replaces bench_streams.h. I'll keep the readReportLine name because one caller already uses it. Here that means deleting reportLine and renaming its two call sites. I'll keep the current semantics exactly: the newline is not included, and the result is empty on EOF or error before any byte arrives, so atol and sscanf still get zeros when the child dies early. The other includers of bench_streams.h need a look so they switch over too. A quick test should check that readReportLine stops at the newline, and that quantile handles an empty list, q=0 and q=1 with clamping.